The game state is held as a plain int compared against loose k-prefixed constants, so any integer can end up in a session's state and nothing flags it. The state should be a distinct type so the compiler rejects stray values, and the autoplay tests should still build and pass.

Today `gameState` is an int, and `kPlaying`, `kPaused`, `kLayerFall`, `kLevelWon` and the other states are integer constants. This test file assigns `kPlaying` in the `AutoplayTest` constructor. `DoesNothingOutsidePlay` loops over a list of ints and streams `state` straight into the failure message. Once the state becomes a scoped `GameState` enum, both uses stop compiling. The constructor has to assign `GameState::Playing`. The loop variable has to be a `GameState`, iterating over `GameState::Paused`, `GameState::LayerFall` and `GameState::LevelWon`.

A scoped enum does not stream implicitly, so the message needs a `static_cast<int>`. I use the cast rather than writing an operator<< for the enum. The simulation test does the same in its FAIL message, and the cast keeps the output numeric as before. The assertion stays the same: `Move(1000)` must return no events in every one of those three non-playing states. The clock tests and the BoardView drawing code get the same rename.